Derived-stream code (preview, thumbnail, audio art, converted video) is moving out of zeimport.cc into its own file, so the module's file guide must say so. Callers holding a pending upload also need a way to learn whether its answer has arrived without blocking on the network.

This private header opens with a guide to the module's files. It still says zeimport.cc holds the derived streams. Those move to a separate zeimport_streams.cc, so I update the guide to list that file and keep zeimport.cc for the service names, older firmware's folders and the import of one file. For a pending upload, the header offers only finishUpload, which reads the answer and can wait until the pool's read time-out, and dropUpload, which throws the answer away. A caller that wants to do other work while an upload is in flight (probably to overlap the next stream) has no way to check on it that does not block.

I declare uploadAnswered next to finishUpload and dropUpload. It takes a const PendingUpload* and returns true once answer bytes, or the connection's end, have arrived, so finishUpload would return without waiting. Its definition belongs in zeimport_transfer.cc with the other upload calls. It checks bytes the connection already holds, then polls the socket with a zero wait. A closed connection counting as answered is intended: finishUpload then fails at once rather than waiting.

A null upload, or one no longer pending, gives false. Callers must not read that as "answered". Tests should cover: false before the server writes anything; true after a reply; true after the server closes the connection; false for null and for a dropped upload.